The asset generator has no picture for Grandma or for the stamp she hands the player, so the hallway scene has nothing to draw for her and the inventory has no stamp icon. Add both images to the generator output as grandma.png and stamp.png. Grandma should be a standing figure that matches the other characters' style: an elderly woman knitting in an evenly lit hallway, lit a little cooler than the study's candle. The stamp should be a small flat icon with a perforated edge framing a simple night scene.

Today the generator's main function walks a table of name and drawing-function pairs and saves each canvas into the output directory. Entries such as key.png, small-key.png, letter.png and cursor.png each come from a function built out of shape primitives (ellipse, rect, polygon, capsule, circle) and colour sources (rounded, cylinder, textured, vertical, horizontal, scaled). Nothing in that table produces Grandma or her stamp. The fix is two new drawing functions plus two more rows in the table. A separate build step or loader listing is not obviously needed, because the loop already saves whatever the table holds.

For Grandma I am following the layering the other characters probably use. First a soft floor shadow, then shoes, skirt, cardigan, shawl, arms, the knitting, hands, neck, ears, head, hair and bun, and last the face details drawn on top. The brief asks for even hallway light, so I give the canvas one uniform light through setLight with a lambda that ignores position and returns a slightly cool, near-white colour. A positional light like the candle's would suggest a source that isn't in the scene. The canvas is 100 by 200, the proportions of a standing figure. The skirt gets folds by wrapping a textured cylinder source in a lambda that modulates brightness with a sine across x. The frequency narrows slightly toward the top, and the fold strength fades in below about y 110 through clamp01, so the waist stays smooth. The knitted square uses an fmod checker on both axes to hint at stitches. The needles are thin grey capsules crossing the square, and the hands are drawn after them so they hold the needles instead of sitting under them.

The hair needs care. A plain ellipse would cover the forehead, so I intersect the ellipse with a rect that cuts it off at y 34, then unite side locks and a fringe band, and add a separate circle on top for the bun. The glasses are rings made by subtracting a radius-4 circle from a radius-5 one at each eye, with a faint white fill for the lens and a short capsule for the bridge. The cheek blush sits outside each eye, chosen by which side of x 50 the eye is on.

The stamp is an item icon, not a character in the room, so I turn lighting off with setLit(false), which I assume matches how other icons stay flat. The perforations come from subtracting small circles along the four edges of the paper rect. The steps are 4.75 across and 5.5 down, and the loop limits are a little past the far edges (47.5 and 50.5) so float stepping still reaches the corners. The picture is a sky gradient, a pale moon, and a green hill clipped to the picture rect. A thin red frame is made by subtracting the picture from a slightly grown copy of itself.

The main risk is shape reuse and evaluation order: every fill is painted over what came before, so getting the order wrong hides features. The lambdas capture by value, which is fine for Colours. std::fmod on non-negative canvas coordinates behaves as expected here.

To check the result, running the generator should write grandma.png and stamp.png next to the existing images with no save failure. A quick visual check should confirm the glasses sit over the eyes, the bun sits above the hair, and the stamp's perforations run evenly around all four sides. Whatever loads these assets in the game probably still needs to reference the new filenames, and that should be checked.